Today, event stream subscribers never hear about some changes. When a plugin registers a hook, setting, bound value, change callback, console command or drawable, nothing is reported. The same goes for a setting taking a new value and for a key being bound or unbound from the console. Subscribers need to see these changes, in order with everything else, so that nothing alters host state without being reported.

The event data variant currently covers SDK calls, state and matchmaking changes, timers, function calls, notifier runs, key presses, commands and frames. Nothing in it describes a registration, a setting's new value or a key binding. The host hands out mutable references to its settings, hooks, drawables, notifiers and key bindings, so callers change them directly and nothing is published. I want three new event kinds. The first is a registration record: an enum of what was registered plus the name, which is empty for a drawable. The second carries a setting's name and value. The third carries a key and an optional line, where the absent line means the key was unbound. The alternative would be to have each store publish for itself, but those stores don't own the event stream. Routing every change through host operations, with the accessors made read-only, keeps the publishing in one place.

Ordering matters. A setting's change must be published before its change callbacks run, so anything they do follows it in the stream. That means setSetting passes a publishing function into SettingsStore::set. Unbinding publishes only when a line was actually removed. Publishing is skipped when there are no subscribers. Every visitor over the variant needs overloads for the new kinds, and I expect the trace writer to ignore them. An existing test's expected stream gains the drawable's registration. A new test should check registration, the setting change coming before the callback's timer, and a bind and unbind from the console.